Today the application icon exists only as the compiled-in window icon. There is nothing a desktop environment can use for launchers, menus and the package. We need the usual hicolor icon set, PNGs at 48, 64, 128, 256 and 512 pixels plus a scalable SVG, produced at build time by the resource generator from the same picture as the window icon. Each PNG should be drawn crisply at its own size rather than scaled from one bitmap. The SVG must be real vectors, with no embedded bitmaps and no text that depends on the installed fonts, and it must look like the PNGs.

The icon is painted by AppIcon(size). It scales the painter from a 256-unit design and draws a felt tile, some cards and a shovel. The cards are stamped in with drawImage(CardFace(index)), a bitmap at card resolution. That is acceptable for the 128 resource, but it blurs the cards at 512. Worse, QSvgGenerator would embed those card bitmaps as <image> elements, so the SVG would not be pure vectors. I'll move the drawing into a painter-agnostic PaintAppIcon and have it call a new PaintCardFace that paints the card in card coordinates. The card code then splits into PaintBlank and PaintFace, and BlankCard and CardFace keep their bitmap results. AppIcon and a new AppIconSvg (viewBox 0 0 256 256) both call the one drawing. Scaling a single large PNG down was the other option, but it would not give crisp small sizes or a vector SVG. The card text must already be drawn as paths (FittedText goes through fillPath), or the SVG would contain <text>. That needs a check on the card pips and court panels too.

I also need an "icons <out-dir> <icon-name> <size>..." job in quillan-resgen. It should reject sizes that don't parse or fall outside 16..1024, and MakeDesktopIcons should write hicolor/<n>x<n>/apps/<name>.png and hicolor/scalable/apps/<name>.svg. The build then has to run the job, pass QUILLAN_ICONS_DIR and QUILLAN_APP_ID to the tests, and link QtSvg. Install rules probably need a look as well.

The tests should pin down several things. Each PNG has exactly its nominal size, a transparent corner (the rounded tile) and an opaque centre. The 256 PNG equals the 128 window-icon resource exactly. The SVG contains no "<image" or "<text", parses with QSvgRenderer, and has the 256 viewBox. Rendered antialiased at 256, it should differ from the 256 PNG by less than 2.0.